The main-window design tests guard the wrong things. The menu check only compares access keys among the items a menu happens to hold, so an item dropped from a menu, put under the wrong menu, or out of order still passes. The large layout test mostly checks the design table against itself, and its focus-order check only proves the tab indices are distinct. I want the menus checked properly: the menu bar holds File, Settings and Help, each menu holds exactly its own items in order, the overwrite items sit under "上書き処理(&O)", and no two items in one menu share an access key.

Today the fixture builds a FrmMain on the simulated system and dialogs, and two tests use it. EveryControlIsSeenCaptionedAndReachedByTab walks frm.form.Controls() against design::kControls and checks several things. Each control must fit inside its container or the client area. The range-row controls must sit below the short client bottom and every other control outside a frame above it. Non-blank controls must have captions. After sorting, the tab indices must run 0..n-1. The font charset must be 128 and btnSpltExec must be the default button. MenusHaveUniqueAccessKeys takes mnuFile, mnuSet, mnuHelp and mnuSettings[1], reads each one's items vector, and reports any access key letter that repeats.

The menu test's weakness is that it trusts menu->items. If an item is never attached, attached to the wrong parent, or attached twice, the key check still runs over whatever is there and passes. It never asks whether the menu bar itself is right either. So I will state the structure outright. frm.form.menuBar must equal mnuFile, mnuSet, mnuHelp in that order. Each parent's items must equal a pointer list built from its own item array: mnuFiles under mnuFile, mnuSettings under mnuSet, mnuSetOW under mnuSettings[1], and mnuHelps under mnuHelp. A small generic lambda turns an array of MenuItem into that pointer vector, and I loop over parent/list pairs, which is why I need std::pair and utility. The access-key check then runs over the expected list rather than the actual one. That way a mismatch gives two clear failures, structure and keys, instead of one hidden by the other.

I could keep the layout test and only strengthen the menu one, but its checks are weak for what they claim. Sorting the tab indices shows each place is used once, not that Tab moves through the controls the way a user expects. The real order, including skipping the range boxes when range mode cuts them off, is better pinned down by pressing Tab and Shift+Tab in the running window. The geometry checks mostly compare design::kControls and the kOuterHeight constants with each other. The range boxes taking input only while range mode shows them is probably better covered by a behaviour test on the main window. So I drop that test along with its includes (algorithm, set, frm_main_design.h). Before I do, I still need to confirm that the charset-128 and isDefault expectations are covered elsewhere or are worth keeping somewhere, because this test was their only check here.

Edge cases in the key check stay as they are. A caption with no '&', or with '&' as its last character, is skipped, and the letter is upper-cased through unsigned char so that lower- and upper-case versions of the same letter count as one key. Japanese captions such as "上書き処理(&O)" keep their ASCII key after the ampersand, so the byte after '&' is still the right one to read.

Comparing vectors of pointers with EXPECT_EQ makes both order and membership count. An item that belongs to two menus, or a separator added to an array but not to the menu, will fail with the menu's name() in the message. The menuBar comparison needs menuBar to be a vector of MenuItem pointers; I should check that type before relying on it.

The test should pin down four things: the three top-level menus in order, each menu's exact item list, the overwrite submenu under mnuSettings[1], and unique access keys within each of those lists. The name says all of it: every menu item hangs under its own menu with its own access key.